Menu items already list every key of their command in the shortcut column, for example "Ctrl+S, F12". The keys are still not drawn right-aligned. Long and short key texts end at different places, so the column looks ragged and does not read like a proper accelerator column. The keys in every hooked menu should end at the same right edge, close to the menu's right side, whatever their length.

CMenuIconManager hooks each menu once. It records it in hooked_ and dresses it on aboutToShow by setting icons and the tab-separated shortcut text, but drawing is left entirely to the application style. That style does not line up multi-key texts at a common right edge. Setting text alone cannot fix this, so the menus need a style that draws the shortcut part right-aligned. I plan to put that in a MenuShortcutStyle class. In HookMenu I create one instance lazily, keep it in a unique_ptr member, and call setStyle on each hooked menu. A single shared instance avoids one style per menu. The manager owns it, so I forward-declare the class and include <memory> in the header. The header comment should mention the right-alignment.

Edge case: QWidget::setStyle does not take ownership. If the manager goes away first, its menus lose the style it gave them. I need to confirm that Qt's QPointer-based handling then falls back to the application style, and note that in a comment. A screenshot test should grab the Edit menu and check that the rightmost ink of the Undo, Find and Select All rows agrees within a couple of pixels and lies near the menu's right edge.